The espeak-ng loader and the SDL loader each carry their own private copy of the same small helper. It looks up a symbol with dlsym and throws a runtime_error naming the missing function. The two copies differ only in the library name they put in the message. I want a single shared lookup so both loaders behave the same and future fixes land in one place. The error messages should keep telling users which library lacks which function.

Today the espeak-ng file defines an anonymous-namespace template find(library, function, name). It casts the result of dlsym to the function-pointer type and, if that is null, throws "libespeak-ng has no " followed by the symbol name. The SDL loader has an identical template whose message starts "SDL has no " instead. The duplication exists only because the library name is hard-coded in the message. So the obvious fix is a shared helper in a header both files can include, sound/LoadedLibrary.h. It takes the library's display name as an extra argument: findFunction(library, "libespeak-ng", espeak.initialize, "espeak_Initialize") and the like. I add a parameter rather than having each caller wrap its own exception text, because the throw-on-null behaviour is the part worth sharing.

The new header and its implementation need writing, and both loaders switch over. The SDL file passes "SDL". The dlopen call and its dlerror throw stay in each loader for now. The helper should probably build the same message shape, name plus " has no " plus symbol, so existing output does not change. A test should load a real library handle and pin down two things. First, a present symbol yields a non-null pointer of the right type. Second, an absent symbol throws runtime_error whose text names both the given library and the missing function.